Two About-window test files each carry their own copy of the "wait until the music thread has finished everything queued so far" step, and the copies have already drifted: one uses a 30-second limit and the other the default wait. I want one shared step that both use, so they wait the same way.

Today the music test in this file waits inline. It makes a shared atomic flag, posts a lambda through music::runOnMusicThread that sets the flag, and calls QTest::qWaitFor with the default timeout. The soak test has its own musicSettled helper in an anonymous namespace that does the same thing with a 30000 ms limit. I'll move that helper into the About-window fixture header as an inline function called waitUntilMusicSettled. Inline is needed because several test files include that header. I'll keep the shared_ptr: if the wait gives up, the queued lambda can still run later, and it must not touch a dead stack variable.

The header now needs <atomic> and music/MusicThread.h. The soak test no longer needs <atomic>, <memory> or MusicThread.h, but it does need the fixture header. I should check that this file already includes the fixture header. One real change here: this test now waits up to 30 seconds instead of the default, which only makes it more tolerant on a slow machine. The checks stay the same. The call list must still be exactly "PlayTune(101,0,0)" and then "PlayTune(0,0,0)", read only after the music thread has drained.